The session recording takes threshold, letter, range and address from what the screen shows. When the user picks a new value, the record shows it as if the unit already held it, before the unit has taken it. Each sample should record the settings actually in force: the ones the unit reported, or the ones it acknowledged setting. It should also record which of those are known, so the field is judged against the real threshold.

Right now DetectorConnection keeps one TDetectorState, Detector, and it mixes reported values with values the user has chosen. changed() only marks FCarried, and it skips that while FChoosing is set or the link is applying choices. recordPoll then reads Detector directly. So a sample can carry a threshold the unit never accepted. I'll add a second state, FInForce, with an FHeld mask. It gets a setting when a reply reports one, and when the unit acknowledges a setting request. The unit answers a setting only with its own command code. So the link has to remember the request it sent, meaning the code and parameter decoded from the frame, and check the reply against it. It then emits settingAcknowledged before replyAccepted.

Mapping the value needs care. Letters travel as 0..7, so the letter is value + 1. ReceiverFound has to mark the mode as held, because identification asked for it, and a mode equal to the one shown is not handed on. Tests should cover these cases:
- A chosen threshold stays out of the sample until its acknowledgement arrives.
- An acknowledged letter is stored with the +1 offset.
- takeAcknowledged clears its bits.
- Settings the unit has not yet reported or acknowledged fall back to Detector.